At night the weather dialog's graph still shows as a bright white sheet on the dark screen, with its title in the day's colours. The chart layers already take the night's colours, so the graph stands out and spoils the night view. The graph's paper should take the current mode's window colour and its title the mode's text colour, by day and at night, and a test should guard this.

The existing test AtNightTheLayersTakeTheNightColours loops over the day mode 0 and the night mode 4. It sets form->Daylight, calls DaylightChange, and checks that the temperature and pressure layers change pixels to dark tones at night and light tones by day. Nothing checks the weather dialog's graph. Probably the chart keeps a fixed white theme, so it ignores the palette that DaylightChange puts on the application. The production fix belongs in the graph view. In the test I can compare against QApplication::palette() and need not hard-code colours.

In the loop I grab WeatherDlg->m_Chart and read a pixel at the horizontal middle, 12 pixels from the top, which should be plain paper above the plot. I expect it to equal the palette's Base colour. I also expect the chart's titleBrush colour to equal the palette's Text colour. Comparing to the live palette covers both modes with one assertion. That needs the WeatherGraphView, QChart and QApplication headers.

One edge case is ordering. The loop now ends in the mode it leaves the program in, so I reverse it to run night first and day last. Otherwise later tests would find the program still in night mode and the shared palette still dark. A pixel check at y=12 is fragile if a title or margin ever covers that spot. I should check where the title is drawn and move the sample point if needed. The test must fail while the graph stays white at night, and pass once the graph follows the palette.